The HTML export keeps its own private routine for splitting the "html.columns" width list, separate from how comma lists are read for other settings. Two parsers for one format can drift apart. The column-width header row should read that list the same way the rest of the settings code does, and should still fall back to each column's own width when no width is listed for it.

Right now `AppendHeaderRow` reads "html.columns" and calls the file-local `FieldAt` for each column index. `FieldAt` walks commas to the n-th field and returns an empty string when the list runs short, and that empty result is what sends the row to `column->width`. The settings layer probably already has a field accessor, `GetField`, in core/Settings.h, so I'll include that header, call it with the index cast from size_t to int, and delete `FieldAt` instead of keeping a second parser. While I'm here I'll fix the `RowOpen` comment, which names a `settingsKey` that is really the `classKey` parameter.

Before switching, I still need to check that `GetField` returns an empty string for an index past the end and for an empty field between commas, because the `width.empty()` fallback depends on it. I also need to check whether it trims spaces or otherwise reads fields differently from `FieldAt`, since that would change the output for existing settings. The int cast is fine for realistic column counts. A test should set "html.columns" to something like "50,,80" with four columns and check that explicit widths come through, that the empty middle field and the missing fourth field both use the column's own width, and that an unset key gives the column widths for every cell.